Several dialogs each hand-build the same Tahoma 13-pixel window font and the same top strip: a text box with a narrow column of buttons beside it. In the pack resolve dialog this takes about twenty lines that nearly match the map data resolve dialog. Any change to the font or strip must be copied into every dialog, so they drift apart. Each dialog should keep its size and behaviour.

Right now the TfrmResolve constructor builds a QFont for "Tahoma", sets its pixel size to 13 and applies it. It then builds the strip by hand. A buttons widget, fixed at 103 wide, holds btnResolvePack and btnMapPack in a QVBoxLayout with margins 6,4,6,4. A top widget, fixed at 70 high, lays mmoResolvePack and that column side by side with no margins or spacing. TfrmMapDataResolve repeats the same thing with a height of 50, a width of 72, one button, margins of 4 and a trailing stretch. TfrmUserTable repeats the font lines. I want one SetWindowFont(this) call and one InputStrip(parent, memo, height, width, buttons) helper in a shared WindowLayout header. Each dialog then passes only what actually differs.

The inner margins and the stretch don't match between the two dialogs. InputStrip takes only height, width and the button list, so the shared header decides those details. I'll probably accept a few pixels of difference in the resolve dialog rather than add more parameters. <QHBoxLayout> is no longer needed here. Whether <QVBoxLayout> and the QFont usage are still needed elsewhere in the file needs a look. A test should check that the returned strip keeps the fixed height and button width the dialog passes in, that the buttons are added in order, and that the font matches before and after.